When a control's event asks for its pop-up, the pop-up opens only after the frame for that event is presented, so the screen lags a step behind. When a control reports that its pop-up has closed, it still stays recorded as the pop-up's owner. Pop-ups should appear in the same frame that asks for them, and a closed pop-up should stop routing to its former owner.

Today AfterBodyEvent handles the flags in a fixed order. It queues the report, presents the frame when drew is set, and handles refresh, the timer stop and passOn. Only after all that does it call pages_.OpenPopupFor for openPopup. OpenPopupFor is meant to close any open pop-up and let a self-drawing control open and own its own. Because it runs after PresentFrame, the frame that goes out probably does not reflect the new pop-up. Nothing here reacts when a control says its pop-up closed, so pages_ keeps a stale owner.

I will move the openPopup handling to just after the report and before drew and refresh. I prefer that to presenting a second frame at the end. Right after it, a close notice from the body calls ClearPopupOwner with body.BodyID. I still need to check whether ClearPopupOwner clears only when that body is the owner, and what happens if one event sets both flags, since the clear then follows the open. openKeyboard stays where it is. Tests should check three things: the pop-up is open before the frame for the same event is presented; a close notice drops the owner; and a close from a body that is not the owner leaves the owner in place.